The 9GGgg group in section 1 (exact time of observation) is decoded too loosely. Any four figures become the time. A figure over 2359 has 9000 taken from it, so "99512" turns into "512", "92430" into nonsense, and "91160" passes unchanged. None of these is reported as wrong. Ships have a second problem: their exact time can fall on the day before or after the YY of their YYGG, and the observation day is not moved to match. Only real hours 00–23 and minutes 00–59 should be taken. Anything else should be logged and the earlier time kept. A ship's observation day should follow its exact time across midnight and across month ends.

Today there are two paths for 9GGgg. DecodeSection1Figures handles five-figure groups and sets TimeOfObservation to last4, or last4 − 9000 when last4 is above 2359. ReadSection1Group handles the group character by character and does the same subtraction on NumericValue when the figures are given. Neither path checks the hour or the minute. A minute of 60 goes straight through. An hour of 24 gives a negative number. The old "99512" form is quietly rewritten to "512". None of this returns a failure, so the caller never logs anything and the YYGG time a ship set in the heading gets overwritten with junk.

I drop the 9000 special case instead of keeping it next to a range check. A leading 9 in the hour is not a valid hour, and guessing what the sender meant is worse than reporting the group. Both paths should share one rule: hour at most 23, minute at most 59. On failure they return 1 before touching TimeOfObservation, so the time from the heading stays. The character path also needs exactly four digits, so "9063" and "9A230" fail. Slashes still mean "not given" and cost nothing. "9////" and "906//" keep the old time with zero failures. In DecodeSection1, 9-groups should be logged under WrongObservationTime rather than the general section 1 reason, so a bad time is easy to spot.

The day is the harder part. In the heading, DecodeHeading reads a ship's YYGG, where GG is the whole hour nearest the observation. So the exact time lies within twelve hours of YY GG:00. I keep the ship's day and hour in members, reset to kMissingByte for each report. After a good 9-group I compute the shift. It is the difference in minutes between the exact time and GG:00. More than +720 minutes means the day before, less than −720 means the day after, otherwise the same day. Exactly twelve hours stays on the same day: with GG 00, 12:00 gives 0 and 12:01 gives −1. When the shift is zero I still restore ObservationDay to the ship's day.

Moving a bare day of the month needs to know which month it is in. I place it in the latest month up to today that holds that day. If the day is later than today's day of the month, that means the month before. Stepping back from the 1st gives the last day of the previous month, which handles February in leap years and December of the year before. Stepping forward from a month's last day gives the 1st. I pass today in as a year_month_day so the caller can use the UTC system clock and tests can fix the date.

The remaining edges are these. The day after 28 February is the 1st in 2023 but the 29th in 2024. A day of 30 with today on 2 May belongs to April, so the next day is the 1st. Land stations have no ship day, so TakeExactTimeDay does nothing for them.

The tests pin this down in three ways. The old "99512" → "512" row comes out of the coded-groups table. A new case list covers valid and invalid 9GGgg groups: the failure count, and that the prior "1200" survives. A second test covers ExactTimeDayShift at the twelve-hour boundary in both directions and just past it in one, and ShiftedDay across leap and non-leap Februaries, the year boundary, 30- and 31-day months, and a day later than today.